In the agent library, the documents' clock type is called `agent::Clock`, and the function that builds it over the wall clock is called `agent::DocumentClock`. A reader easily confuses the type with `base::Clock`, and the factory's name reads like a type. I want the type's name to say it is the documents' clock, and every caller and test updated to match.

Right now `agent::Clock` is a struct with two functions: `now_ms`, which gives Unix milliseconds, and `now_rfc3339`, which gives RFC 3339 UTC text. It sits next to `base::Clock`, which is the process wall clock that the factory takes as its argument. So `agent::DocumentClock(host.time.wall)` looks like a constructor call, when it is really a free function that returns an `agent::Clock`. I am making `DocumentClock` the struct's name, since its comment already calls it "the clock of the documents". The factory becomes `DocumentClockOver`, which matches its comment, "the documents' clock over the process's wall clock".

This is a rename only, and behaviour stays the same. `DocumentClockOver` keeps the same body: milliseconds through `EpochMsOf`, text through `FormatRFC3339Nano`. Every use has to follow: the `Runtime` constructor, its member and accessor, `RegisterAgentTools`, `NewHeartbeat`, `NewRegistration`, `WrapInventory`, `HostHooks`, `Main`, the benches and tools such as this one, and the fixed clocks in the tests. The build is the check. Any place I miss will no longer compile, and the existing tests should pass with only the renames.